The prepare-AZ-affinity mode should work when the route-table tag is explicitly null. That is, vpc.tag_way_book is null and there is no top-level tag_way_book. Today that configuration path has no test of its own in this mode. A user who leaves the tag unset needs the full prepare flow to behave as it does with a tag: pre-merge, cleanup, AZ clone and merge. No route table should end up tagged, and a revert should restore the AWS state exactly. Without a test, a regression here would go unnoticed.

The PrepareAzAffinity tests run the program against the test AWS state. The existing tests cover the full run, resume and revert with a tag configured. Config checks elsewhere are being widened so that a null route-table tag counts as a value the modes run with. For this mode I want an end-to-end test showing that the null actually works and is not merely accepted by the key check. One detail matters: a null inside the vpc section falls back to a top-level tag_way_book if there is one. So I also erase the top-level key, so that no tag applies at all.

The test seeds the scene, rewrites the YAML with the null, and captures the original AWS state. It then runs the program and expects the same step layout as the tagged run. 1_pre_merge records the three NAT ids and the rtb-private, rtb-private0 and rtb-private2 files. 2_cleanup holds SnapshotRTMemento and WaybookCleanupMemento, 3_az_affinity holds WaybookAzCloneMemento, and 4_merge holds SnapshotRTOnlyMemento, ExitGateTrafficMemento and SaveStateMemento. I expect three top-level records. Those lists come from the tagged test, and I probably need to re-check them against it.

Two properties matter most. The cloned private-C route table exists, and testing::untagged(after) equals after, which means no tag was written anywhere. After that, a revert with --revert must bring the state back to original exactly. Checking equality with the stripped state catches any tag the code adds with an empty key. I am not adding a resume check here, because the tagged test already covers resume.